The source tree is being reorganised. Headers move out of app/, board/ and rules/ into ui/, windows/ and core/, and several get descriptive names: form1 becomes main_window, game_over_frm becomes game_over_window. This gameplay test file still includes the old paths, so it no longer builds. Point its includes at the new locations.

This test drives play in the main window: New Game, clicks, the clock, pause, undo and the end of a game. It includes the board view, Form1, the main menu, music control, status panel, picture cell, piece images, the game-over window and the Form1 test harness, all but the harness under the old app/, board/ and rules/ paths. Those headers have moved. The view and cell headers now live under ui/, and the windows, including main_window.h and game_over_window.h, live under windows/. The harness is now support/main_window_harness.h, but its class is still Form1Harness and it still exposes form(). So only the paths change, and no test body does.

I could add forwarding headers at the old paths, but that would keep two names alive. The sibling test files are being switched to the new paths too, so a plain rename is more consistent. "game_scripts.h" stays where it is. The include block is not re-sorted here, so any ordering check may still need a look. The existing tests should compile and pass unchanged; no new test is needed.